When a name resolves through the hosts-file path, the returned address list can hold the same address more than once. The duplicate check compares whole socket-address records byte for byte, so bytes that carry no meaning for the address (the unused tail of the union after an IPv4 address, or the port) can make two equal addresses look different. Each address should appear once, so a client that walks the list does not retry the same host. Records built for the list should also have no leftover bytes.

Today toWinsock builds its result with `SOCKADDR_INET out{}`. For a union that brace form is only sure to set the first member, so bytes past the IPv4 part may be left as they were. addAddress then runs `std::memcmp` over the full `SOCKADDR_INET` for each existing entry. Any stray byte, or a port or flow label that differs, makes the compare fail, and a repeat address goes into the list. I want to fix both ends. toWinsock should `std::memset` the whole union so each record it builds is fully defined. Cleaner records alone would still let a port difference split two equal addresses, so the dedup needs to change as well.

The new check compares only what makes an address the same host. Both records must have the same `si_family`. For `WS_AF_INET` that means the same `sin_addr.S_addr`. For IPv6 it means the same sixteen address bytes and the same `sin6_scope_id`, since link-local addresses on different interfaces are different hosts. The port and flowinfo are left out on purpose. I'll write it as a lambda passed to `std::any_of` over `list.Address` up to `iAddressCount`, and the `MAXADDRLIST` cap stays as it is.

While I'm in askHostsFile I'll also change the `while (hang)` poll loop. `hang` never changes inside it, so it is really an endless loop, and I'll write it as `if (hang)` around `for (;;)`. The behaviour stays the same and the intent reads more clearly. In the tests, the connect-timeout test depends on a full listener at 127.0.0.2. I'll have that helper record whether bind, listen and connect all succeeded, and assert on it so a setup failure shows up as its own error. A good test is a hosts file that lists the same address twice and expects a single entry back.